Whole songs can now be converted in a single walk over the input tracks instead of splitting channels first and then translating them. Nothing yet checks that this faster route gives the same ring tone byte for byte as the established two-pass conversion. The random song maker in the note tests mostly builds messy input that the walk would refuse, so it would rarely be exercised. I want tests that build realistic songs the walk usually takes and compare the two routes on them. When the walk declines, the loaded input must be left untouched for the normal path.

Today StreamMaker deliberately builds hostile input. In the event slots from kind 62 upward it emits stray bytes and system messages. Half of its tempo metas have a length other than 3. Songs have one to four tracks of fewer than 30 random events each, and 15% of tracks are cut short. That suits the existing lookahead comparisons. But the new one-walk route, translateTracks, probably gives up on much of that oddity and hands the input back to splitChannels and translateChannels. A test fed only such songs would compare almost nothing, so the generator needs a tamer mode, and the test must prove the walk was actually taken.

I'm adding a `plain` flag to the constructor, defaulting to false so every existing caller keeps its streams. A plain song first decides whether it is strict, which happens 75% of the time. A strict song never reaches the stray-byte and system branches. A non-strict plain song reaches them for only 3% of the events that would otherwise go there. The diverted events become either a note-on with velocity 1 to 127 (never 0, so it stays a real note-on) or a meta event. Tempo metas in plain mode have the proper 3-byte length 97% of the time, and truncation drops to 3%. Plain songs also get up to eight tracks and up to 59 events per track, to give the walk more to carry. I'd rather bend the existing maker than write a second generator, because its delta, key and meta helpers already produce the shapes real songs have.

One edge needs deliberate coverage: a channel's output outgrowing its sixteenth of the buffer. A run of note-ons under running status costs three bytes each in the file but four in the ring tone. So plain songs sometimes end a track with a roll of 20 to 219 such notes. A single-track plain song is roll-only 20% of the time, so nearly all of its bytes expand. After the roll, lastStatus_ has to be updated so that later events see the running status correctly.

The test loads each plain song with loadInputBytes. Every odd case gets a floor of 0, so the buffer is exactly 16 times the input. Every even case gets kMinBufferCapacity. If translateTracks declines, the test requires bufferA still to equal the input byte for byte. If it takes the walk, the test checks that every streamLength[c] is at most bufferCapacity / 16, since past that lies the next channel or the buffer's end. It then runs assembleMfi and compares code and bytes with the existing convert helper in its scanning two-pass form; I believe that is what convert(input, true, false) selects, but I should confirm the flag meanings. Failures stop after three, and the walk must be taken in more than two fifths of kRandomCases. That floor guards against the walk quietly declining everything.

The test file needs mfi/assemble.h and mfi/direct.h. Elsewhere, the header parsing and track search move out of splitChannels into readSmfHeader and findTrack so the walk can share them. keptController moves into the translate header for the same reason. convertLoaded tries the walk first, only when no handset option is set and no length source is given.

The StreamMaker comment gets a short paragraph describing plain songs. Someone tuning the percentages later should know the intent: three songs in four are entirely plain, and the rest have just a few odd events per hundred.